Pelmora's batch modes silently accept options they don't know, such as a mistyped "-frmat:json", and "pelmora -convert" quietly uses only the last of several po files. Both should be refused with a usage error. The window may keep ignoring unknown options. "--" should end the options so a file named like an option can be passed.

Today TPelmoraOptions::Read walks the parameters itself. Anything that is not a switch word becomes PoFile and is appended to PoFiles. Any option that none of the branches recognises simply falls through and is dropped. The header comment says so openly: "other options are ignored". So RunBatchConversion cannot tell a typo from intent. It also converts only PoFile, the last file, while any earlier files vanish. I'll let the shared command-line splitting separate files from options, which also gives "--" its meaning. I'll rename PoFiles to Files, since after "--" they need not look like po files.

I'll record only the first option that is neither Pelmora's nor a common one, stored with its "-", in a new UnknownOption field. The window can keep ignoring it, but -convert and -check fail with beUsage. -convert also refuses more than one file. Tests should pin the first-unknown-wins rule, that common options don't count as unknown, "--" followed by "-x" being a file, and the exit codes.